The venue reports window always reads from the default embedded venue database, even when the configured venue uses a different database. Reports should come from the database the current venue is actually configured to use, so that what they show matches the live venue data.

Right now OnVenueReports builds its opener as a lambda that captures Venue::EmbeddedStore::DefaultPath() and hands back a SqliteVenueSql on that file. It ignores the venue's configured database completely. The venue name in the same setup already prefers m_venue->Config() and otherwise falls back to the settings, so the data source disagrees with the venue that is displayed. Any venue set up against a non-default store ends up with reports drawn from the wrong place.

I would rather not put backend selection inside the dialog. I'll hand the configured database string, m_venue->Config().database, to a shared opener factory in ReportStore.h, and pass an empty string when m_venue is null. The factory still needs a close look at how it treats an empty string; most likely it falls back to the default embedded path, which would keep today's behavior when no venue is present. Tests for the factory should check that the empty string resolves to the default store and that a configured database opens that database rather than the default one.